The mouse wheel does nothing useful on the player. Scrolling over the picture or the volume slider should change the volume, and scrolling over the position slider should seek. Hovering over the position slider should show the time under the pointer, so users can see where a click will land.

Today TTrackBar only reacts to press, move and release. Its mouseMoveEvent returns straight away unless a drag is under way, so hovering shows nothing. It has no wheelEvent either, so the wheel falls through to Qt's default. The player panel also ignores the wheel. I want the bar to stay generic, so I'll add two optional callbacks. OnWheel takes whole notches, positive away from the user. When it is unset, the event goes to QWidget::wheelEvent, so the parent still gets it. HoverText maps the value under the pointer to a tip. An empty tip hides the tooltip, and the tip's area is the bar's rect().

Touchpads send partial deltas, so I'll keep a remainder per widget in FWheelRest and count only whole 120-unit notches. That logic is shared as a free WheelNotches function, which TPlayerPanel's wheel handler reuses with its own remainder. A test should send wheel events to the picture, the volume track and the position track and check the volume step and seek distance per notch. It should check that half a notch changes nothing, and that hovering mid-track shows the time at that point as the tooltip.